The hockey and nine-ball panel controllers each keep a private copy of the scoreboard-changed notification name and its userInfo key as string literals. If the capture side that posts the notification ever renames either one, these panels silently stop tracking the current board. Both panels should listen using the same names that the capture code publishes.

Right now HockeyPanelController defines kScoreboardDidChange ("kScoreboardDidChangeNotification") and kScoreboardKey ("Scoreboard") in its anonymous namespace. It uses them to observe board changes and pull the ScoreboardBase* out of n.userInfo. NineBallPanelController repeats the same two literals. Duplicated literals drift without any compiler error: a typo or rename on the posting side only shows up as m_board never updating. I want to include "capture/TQVideoCapture.h" and refer to TQVideoCapture::kScoreboardDidChangeNotification and TQVideoCapture::kScoreboardKey, which I assume are char arrays there because they are passed to QString::fromLatin1. The local constants then go away. I won't add another shared header, because the capture class already owns the notification, so it is the natural source.

The hockey file needs the same edit as the nine-ball controller. A test should post the notification under the capture class's names and check that each controller's board pointer updates to the posted ScoreboardBase*.